When a player's profile exists but cannot be read, loading the skin and team gives no clear explanation to the player. The skin and team should simply be left empty, as if there were no profile, and the player should be told why. Profiles saved with other line endings, a byte-order mark or stray NUL bytes must still load correctly, and saving a team must keep the rest of the file unchanged.

Today LoadSkinOptions builds an IniSnapshot of the profile and reads NumSkin and SkinType straight from it, without first checking whether the read worked. LoadTeam does not use a snapshot. It reads Team through a separate platform::IniFile. So when a profile is present but unreadable, the player is not told why, and skin and team come out of whatever the reader returns. LoadServerList has a similar gap. It calls ReadWholeFile itself and shows a generic "Could not read" message instead of the real reason. I plan to check IsRead on the snapshot. If the read failed, LoadSkinOptions shows a warning that includes Failure() and returns true, the same as for a missing profile. LoadTeam returns true silently, because LoadSkinOptions has already told the player, which avoids a second prompt. The header comments need updating to describe this contract.

The tests should cover several cases. The server-list message should carry the real failure text, for example "it is larger than". Each profile form should load skin "Hesk" and team row 3. StoreTeam should change only the Team value, and no prompt should appear for a readable file.